The "Выложить рацион и получить ссылку" button never publishes anything. Even when a product server address is configured, it only reports that sending the ration to the server is not available yet and points at the saved page. The workout diary and program pages have the same gap: sharing only offers to open the local file. When a server is set, the page and its table should be uploaded, the returned link shown, put on the clipboard and offered in the browser. The link should lead to a page that really holds the day's meals. Without a server, today's behaviour should stay.

Today uploadShareFiles takes the ShareFiles pair and ignores its link argument. With no server address it refuses with kNoServerMessage. With an address it refuses anyway, with a "not available yet" message that names the page path. So shareRation always takes its failure branch and never reaches the clipboard and browser code. WorkoutDiaryPage::share and ProgramsPage::share skip the upload entirely: they ask "Страница тренировки готова. Открыть ее в браузере?" and open the local share.htm.

I'll let uploadShareFiles send the page through ws.exchange().sharePage and return its result on failure, so a missing server or a network error comes back as that result's message. The table goes along through shareTable only when it is non-empty, and I ignore its reply, because the link comes from the page alone. The signature changes to take the page and table paths instead of ShareFiles, which lets the workout pages reuse it with their own share.htm and share.csv. The clipboard and confirm step moves into a small helper shared by shareRation and a new publishWorkoutPage. The workout pages need one extra rule: with no server address they keep today's offer to open the local file, rather than showing a no-server message. That's why publishWorkoutPage checks productServerAddress before uploading. shareRation can drop its empty-link check because success now always sets the link. I still need to confirm that the exchange rejects an empty server with kNoServerMessage, since the existing no-server test expects exactly that text.

The test fixture gains an optional server address written under kProductServerKey. A new test starts a LocalServer and clicks sBitBtn11 on tab 9, answering yes. It checks that the clipboard link starts with the server address followed by "/share33/p/", that Edit1 shows the same link, that the single confirm text matches exactly, and that the opener got "url:" plus the link. Finally it fetches the link over real HTTP and checks that the body contains "Овсянка".